The create-job tests drive the command line once per row of commandLine_data. If someone adds a new format row and forgets to add its line to that table, nothing fails, and the new format goes untested. I want the suite to fail loudly in that case, and the failure should say which table is missing the row.

Today commandLine fetches a row index from commandLine_data and checks the resulting command and output file for it. Coverage depends entirely on what that table lists, so a format row missing from it simply never runs. A companion test elsewhere is being tightened in a similar spirit: its rows outside the table must now really sit out of range, and its failure messages now say what to fix. Here I make commandLine record each row it sees into kit.commandLineRows on JobTestKit. A separate slot, everyFormatRowHadALine, then asks the kit to compare that set against every format row, and I pass it the label "commandLine_data of tst_createjob" so the failure points at the right table.

This relies on Qt running test functions in declaration order, so the check has to come after commandLine. The set also needs to persist across data rows, which is why it lives on the kit. I still need to add commandLineRows and verifyEveryFormatRowHadALine to JobTestKit. It probably has to treat rows that stand for out-of-range input as extras rather than failures. A test should fail when one format row is absent from the table and pass when every row appears.